Today the Port menu offers only the three legacy addresses, LPT-1 to LPT-3. That leaves a programmer on a PCI or PCIe parallel card at some other base with no way to use it. The Port menu needs a way to enter any hexadecimal I/O base, and the Help menu needs a port check that helps find the right one.

The main window's Port menu now holds three checkable items in an exclusive-optional group. Each item's click hands its two siblings to a free ChoosePort helper, which clears their marks and calls SetPort. A card at a base such as 0xD010 cannot be picked. I am adding three things to the Port menu: a separator, items for the machine's other ports taken from MachinePorts.List, and an "&Other Address..." item that asks for the base and parses 0x, $ or bare hex, within kLowestLptBase to kHighestCardBase. ChoosePort becomes a member that moves the mark across every action in mnuPortGroup, since the sibling-passing form no longer scales. Help gains "&Port Check...".

The test that checks menu captions has to follow. Its environment probably supplies no port list, so no parport items appear. The Port menu should then read LPT-&1, LPT-&2, LPT-&3, a separator and "&Other Address...", and Help should list "&Port Check..." after Signature Bytes. Parsing edge cases, such as more than four digits or an out-of-range value, deserve their own tests.